The schema editor and its tests load the table list with a call like CTLD63200K(0, {}, file, 1, "", "", ...): one all-purpose routine driven by a mode number and seven unused string arguments. That is hard to read and easy to get wrong. Loading should be a plain call that takes only the schema file name.

CTLD63200K switches on a mode. Mode 1 reads the schema file through CTLD61100AD. It decrypts each password so it is held in clear while the screens are open. If the file yields nothing, it adds one empty table. Modes 2 and 3 append a table or delete one with a " Table Deleted" alert. SchemaEditorDialog uses only mode 1, and so does this test file, so the other branches are probably dead. I'll check the project for other callers before deleting them. I'm replacing the routine with loadEditorTables(schemaFile), which does the same three steps. Its header comment also says that every slot, KEYFIELD= and OPTIONS= included, is kept.

The edge case is the same as before. A missing or empty schema file gives a list of exactly one empty table, never an empty list. The header declaration of CTLD63200K goes away, so every caller has to change, including both tests in this file, AddTable and EditTable. The tests already build on a "claims.dbs" fixture. They should confirm that the loaded list feeds TableDialog unchanged. A focused check could also confirm that passwords come back decrypted and that an absent file gives one empty table.